The simulated module on the pseudo-terminal sometimes misjudges bytes the PC sent just before it changed the line speed. Today each read carries only the speed seen before and after it. The kernel passes written bytes to the master side asynchronously, so a byte may arrive after more than one speed change, or before the reader has sampled the speed at all. The module then treats good bytes as garbage, or garbage as good. Every byte should be judged against every speed the PC could have had while writing it.

Right now ReadLoop keeps a single sampled speed and refreshes it on each idle poll. Each chunk gets SpeedBefore, the last sample, and SpeedAfter, read just after the read. Understood starts its cursor at SpeedBefore and may move it once to SpeedAfter. That breaks in two cases. One is when the PC switches speeds more than once between samples, so an intermediate speed is lost. The other is when the PC writes and switches before the reader thread has even started, so the first sample is already the new speed. Because delivery to the master is asynchronous, the bytes in a read may have been written somewhat earlier than the read itself.

I want to record speed changes with timestamps and attach to each chunk the ordered list of speeds in effect during a window before the read, with the speed right after it as the last entry. Sample is called from the idle poll, after each read, and once in Open before the thread starts, so the initial speed is right. It trims old entries but keeps the change that was in effect at the start of the window. SpeedsSince returns that entry and every later one. The window is generous, 100ms. A misjudged byte only affects the module's side effects, since its answer is checked against the PC's speed again when it is sent.

The cursor becomes an index into Speeds that starts at 0. Understood searches from the cursor onward and advances it to the match, never going back, because speeds only follow one another. TSimLine::Receive must start the cursor at 0. A test should cover a write followed by two rapid speed switches, a switch made right after Open, and a later byte that matches only an earlier speed once the cursor has moved past it.